The server application never brings up the shared `components` service. It is not created with the other singletons, not initialized during startup, and not stopped on shutdown. Programs that rely on it run without it. It should follow the same create, init and stop lifecycle as the other core services.

Right now `serverapp` forces `server_config`, `channel_mgr`, `world_lua_handler` and `back_stage_client` into existence through the `kSingletonsCreated` comma expression. `initializing()` just returns `SUCCESS`, and `on_stop()` stops the lua handler and channel manager and uninits the back-stage client. `components` takes no part in any of this, so nothing ever initializes it and nothing tears it down. I want it handled like its peers. I'll add it to the eager-creation list before `back_stage_client`, so it exists up front in every program. I'll also have `initializing()` return the result of `components::instance().init(this)`, so a failed init stops startup rather than being ignored.

On shutdown I'll call `components::instance().stop()` after `channel_mgr` stops and before the back-stage client uninits. Components may still use channels or the back-stage link while stopping, so that order is probably the safe one. I need to check that `init` takes a `serverapp*` and returns the same int status convention as `SUCCESS`. I also need to check that `stop()` copes with a `components` that was never initialized, because `on_stop` may run after a failed startup. A test should cover two things: an init failure comes back out of `initializing()`, and stop runs cleanly whether or not init succeeded.